The test that refuses a generator solution with an empty or foreign cell corrupts only cell 40 of the 9×9 solution. A parser that mishandles the first or last cell, or reports the wrong position, would still pass. The test should also cover the first and last cells and check the position reported for each.

Today SolutionWithAnEmptyOrForeignCellIsRefused puts each bad character ('?', '.', space, 'X', '0') at index 40 of kSolution9. For each one it checks that TsdBoard reports an error, that the error text starts with "Generator Solution symbol expected at position:40", and that SolutionCell(0, 0) is still -1. A middle cell only exercises the inside of the scan. Off-by-one mistakes tend to show up at index 0 or at the final index, 80 for a 9×9 board. A bad last cell could also slip through if the loop stops one short. So I wrap the existing loop in an outer loop over positions 0, 40 and 80 and build the expected prefix with std::to_string(position). This is cheaper and clearer than a separate test per position, and it keeps the same set of bad characters.

One edge case needs care. With position 0 the expected text is "...position:0". A prefix check with rfind(..., 0) would also accept "position:01" or "position:00". For these three positions that is acceptable, but it is worth keeping in mind. The SolutionCell(0, 0) == -1 check still holds, because nothing should be parsed once the board is refused. This includes the case where the bad cell is cell 0 itself. The parser itself probably needs no change, but that depends on whether the new cases pass.